Generated résumés for occupations like wellhead pumpers or freight forwarders list "Concern for Others" as a distinctive style, and it reads as filler there. That style should come up only for work where caring is expected, such as social service, teaching, health care and personal care. For other jobs it should not appear, whatever the O*NET ratings say.

DistinctiveStyles walks the work styles of an occupation from StylesOf. It drops any style that FindStyle does not know, then sets the rating against the mean in m_database.workStyleMeans, or 3.5 when no mean is stored, and sorts the result into important and others. Nothing ties a style to the kind of work. So "Concern for Others" gets picked whenever its rating stands out from the mean, even for jobs where a reader would not expect it. I could try tuning the means or the threshold, but a relative rating alone can't show whether the trait fits a job. The occupation's SOC major group, the first two characters of strCode, does carry that meaning.

I'll add a small helper, FitsWork, in an anonymous namespace. It lets "Concern for Others" through only for groups 21, 25, 29, 31 and 39, and it lets every other style through no matter the group. The loop skips a style when FindStyle fails or when FitsWork says no. A dropped style simply leaves its slot open for the next one down, so the count of styles probably still comes out right when enough candidates remain. Tests should cover three cases: a caring-group code keeps "Concern for Others", a group such as 47 or 43 leaves it out, and other styles are unaffected either way.